The preview window's zoom box should offer a fixed set of choices: 25%, 50%, 75%, 100%, 150%, 200%, "Sayfa Genişliği" and "Tam Sayfa". Picking "Tam Sayfa" should switch the preview to whole-page zoom. Separately, the spreadsheet view of a run's rows hands numbers back as text. It should hand them back as real numbers, so users can sort and calculate on them.

The zoom test currently checks only that `ZoomChosen` parses free text such as "150 %" into a factor of 1.5 and handles an empty string. Nothing pins down what the `ZoomCB` combo box lists. Nothing checks that activating the page-fit entries changes the mode of `frxPreview1`. I want the box filled with exactly eight entries in a fixed order, six percentages and then the two named fit modes. Activating item 7, "Tam Sayfa", should set `zoomMode()` to `ZoomMode::WholePage` instead of trying to parse it as a percentage. That probably means wiring `textActivated` so that the named entries map to the page-width and whole-page modes before any number parsing. The test should emit the signal directly, so it does not depend on clicks.

For the spreadsheet, cells that come from the run's private file probably come back as strings because the loader keeps whatever text it reads. I will check where the `dxSpreadSheet1` model is filled. Numeric columns should be stored as doubles, while names like "Ayşe" stay strings. The test asserts that cell (1, 4) has type `QMetaType::Double` and equals 12.5. That catches a regression where the value still reads as 12.5 but is held as text.